The engineering-notation formatting helpers sit in the analysis library, yet the GUI analyzer code uses them only to display values and to read typed ones. Formatting is a general utility, not analysis. The GUI code should take these helpers from a shared utility home. That way the display code no longer depends on the analysis library just to print "10 kHz".

This file builds human-readable summaries: a frequency span from `span_text` and a calibration summary. Both call `analysis::engineering_text` through the analysis engineering-format header. The other analyzer files are moving to the util namespace. The plan panel now formats with `util::engineering_text` and parses with `util::typed_si_value`, and the engine source uses `util::exact_si_text`. If this file keeps the old include and namespace, it will break once the helper no longer lives in analysis. I could keep a forwarding alias in analysis, but that leaves two names for the same thing.

So the change here is small. I switch the include to the util header and qualify the three calls with `util::`. The signatures appear unchanged: value, unit, and an optional digit count of 4 or the default. The shorter qualifier lets the references-or-resistor ternary fit on one line. No behavior should change, so existing summary-text tests probably cover it. I still need to check that the formatted output is byte-for-byte the same after the move.